The delimiter-splitting helpers for counting fields, picking a numbered field and taking the text between two markers are spread across two headers. Each uses its own naming style. Gather them into one place with consistent names so callers, tests and the fuzz harness use one vocabulary.

Today these helpers live in different places. GetDelimitedField is declared in the period-file header next to GetPeriodName and PeriodLine. CountFields and ExtractBetween sit in text_helpers.h, which has grown separate namespace cv blocks with an include of cstdarg and cstdio in the middle of the source file. I want a common delimited_text.h header holding the delimited-text family under matching names: DelimitedField, CountDelimitedFields and TextBetween. The behaviour stays as documented. A field beyond the last is empty when delimiters exist. A later field fails without touching out when the text has no delimiter. The count stops at 1000 and ignores a separator at the very start. I keep them as free functions and do not tuck them into the period code, because date parsing and busy-day scanning need them too.

Every caller then needs the new include and the new names: the busy-day scan, message-date parsing, the unit tests and this fuzz target. In the fuzz target that means the include, the header comment and the DelimitedField check. The fuzz check must still confirm the return value at out sizes 1024 and 5, and that a failed call leaves the 0x5A fill untouched. The existing unit tests, renamed, keep the same expectations.